On the transaction history screen, an expired transfer's row shows a red notice, "This transfer has expired and is no longer available", on a faint red tint, and then dims the whole row. Seen through that dimming, the notice's text is too faint against its own tint to read comfortably, in both the light and dark themes. The notice should stay the error red in hue but must reach normal text contrast as the user actually sees it, after the row's dimming over the page background.

Right now the expired notice label takes the Error colour role through setColorRole. The icon gets the raw error colour, and the box behind them is error at 0.1 alpha. After that the whole card is put under a QGraphicsOpacityEffect at 0.6. So the contrast that counts is not text against tint. It is the text and the tint each blended at 0.6 over the page background. Dimming both pulls them toward the page colour and shrinks their difference, so a red that passes on the tint alone fails once faded.

I will add a static TransactionsScreen::expiredNoticeColor(). It computes the tint as the opaque blend of error at 0.1 over Surface, then asks ui::readableThrough for a colour of the error's hue that reads on that tint through the given opacity over PageBackground. I keep the dimming itself. It is the row's "disabled" signal, so lowering it or skipping it for the notice would change the look of the whole row. Moving the 0.6 into kExpiredRowOpacity means the effect and the calculation share one number and can't drift apart. The label gets the computed colour through a stylesheet instead of the role, and the icon uses the same colour so the two match. The tint background stays on the raw error.

The test should, in both themes, take expiredNoticeColor(), blend it and the tint at kExpiredRowOpacity over the page, and require kTextContrast. It should also check that the hue stays within a small turn of the error's hue, so "readable" can't be met by drifting to grey or black.